When a tape holds a zero-length recording that starts at the same time as another recording, the proposed start time for the next recording can land inside that other recording, depending on which of the two is stored first. The proposal should always be the first free time after the unbroken run from the tape's start, whatever the storage order.

Today `findstarttid` walks `m_videoTableBaand` in table order. It keeps a running end `t`, stops at the first record whose start lies past `t`, and otherwise sets `t` to that record's end. Two recordings can share a start, one of them of zero length. If the zero-length one is visited after its longer neighbour, it passes the check and pulls `t` back to the shared start. With 0:00+0:30, 0:30+0:30 and 0:30+0:00, the result drops from 01:00 to 00:30, which lies inside the second recording. When the zero-length one comes first, the answer is right. So the result hangs on how ties are ordered.

I'll collect each recording as a start/end stretch and move the walk into `tapetime`. There it sorts by start and puts zero-length entries ahead of others that share the same start, so the longer recording decides where the run ends. I use a stable sort so any other ties keep their order. Checking the zero length by comparing end to start keeps the sort rule simple. Tests should cover both storage orders. They should also pin that posting a short recording at the proposed time raises no overlap message.